Stream transfers always run in small unwatched steps, each a separate pass through the runner, and they report progress even when no caller wants it. When nobody shows a progress window, such as a silent background read, the stream should run as one ordinary command. It should be watched like any other command so the usual wait box appears and a hang is caught. The output sink should also be able to stop the transfer itself, rather than waiting for the next progress call to cancel it.

Today ExecuteStream runs every piece through RunExec unwatched: the start first, then each write of a Source chunk or each read of about StreamStepBytes. Between pieces it tells Progress, and a false from Progress is the only way to cancel. The Sink returns nothing, so a download that finds a bad size line or a failing local sink can only set flags. Progress then has to inspect those flags. That ties cancellation to progress reporting and forces a Progress callback even where none is shown.

I am making Sink return bool, where false cancels the command. Progress becomes optional: when it is null, the whole stream (start, moves and finish) runs inside a single RunExec, watched when the hooks allow it. Started only makes sense between steps, so I document it as told only with Progress. I keep stepping for the Progress case because its window replaces the wait box. I am not watching each step, because the progress window is what the user sees there. Since Source and Sink may now run inside the watched work, I note that they run wherever the runner runs its commands.

Callers need updating. The hex download's Sink should return false on a bad size line or a sink failure, and it should set Progress only when there is a Shown window. The upload should set Started only when there is a Progress window. Test sinks must return true. Tests should pin down a few cases. A Sink returning false must yield ExecCancelledExitCode with the cancelled message. A null Progress must still move all bytes. Empty streams must still report the command's outcome.